The columnar engine can hand back projection totals and per-loan projection rows as native tables, but there is no table form for valuation results. Valuations are computed per loan and scenario at each price, and per run at each price with a flag for whether the solve converged. Both kinds of result need to come back to Python as flat columnar tables, the same way projections already do.

This file builds TableData from result structs. add_column takes a name, two format codes and a vector. add_measures writes the kMeasureCount measure columns and sets rows from the first one. The valuation code produces LoanValues and RunValues, and I need one builder for each, matching what the header declares.

Both builders share the value columns, so I'll add an add_values helper next to add_measures. It walks kValueColumnNames up to kValueColumnCount, uses double formats ("g"/"d"), and sets rows from columns[0]. The loan table keys on loan (int64, "l"/"q"), scenario and price_index (int32). The run table keys on run and price_index, plus solved as a uint8 with "C"/"B" formats.

rows only tracks the value columns. So the key vectors must have the same length as the value columns, and the producer has to make that true. A test should build small LoanValues and RunValues and check each table's column names in order, their types, the row count, and that solved comes through as bytes.